On a busy cloud, the item that ends one page of a paged list can be deleted before the next page is requested. When that happens the listing fails today. Instead it should start over from the first page a few times before giving up, so that discovery survives routine churn.

Today GetPagedListFromLink follows "next" links page by page. When a link leads back to a page it has already read, it logs that the link "was followed before" and stops with a failure. That is wrong when the marker's item was deleted between pages. In that case the compute service answers 400, block storage and most network lists answer 404, and the newer network lists quietly start again from the first page. That restart looks exactly like a loop. I'll move one pass into a _ReadPages helper that reports All, Failed or PlaceLost. _ParsePage will collect item ids so it can tell when a page repeats items listed earlier. The outer call retries from scratch a bounded number of times and restores `out` if every pass fails. I prefer this to simply skipping the bad link, because a fresh pass gives the list as it now stands.

The nova test case for a link back to an already-read page has to change. It now expects four passes, each asking for the first page and then the marker page, for eight requests in total. The final message becomes "Page [...marker=a] of list [...] repeats items listed before". The glance test that expects a loop also needs updating to the new request count and message. A discovery test should pin down that a restart succeeds and leaves no trace in the error state, and that a listing that never gets through fails with the service's refusal code.